The bilingual messages build each sentence twice and fill in the port name twice, once in the English text and once in the Chinese. This makes them hard to read and easy to get out of step. Each message should be chosen first and filled in once, with the same wording for users.

Today badPort calls pick with two strings, and each string gets its own .arg(value). The value is substituted twice, and the line breaks put most of the call on its own indented lines. Both templates have one %1 placeholder and no other, so I can call .arg(value) once on whatever pick returns. pick hands back a QString, so the chained call works. The same shape appears in deviceGone and in the NoComPortOption case of portError, and I am rewriting those the same way so the file reads consistently. Most of this is a matter of form.

Edge cases: the text stays the same in both languages. I only rewrap the literals so they join into the same sentences. A test should check that badPort returns the exact English and Chinese sentences with the value in place. It should also use a value containing "%2" to pin down that substitution happens only once.